The install wizard cannot be trusted to work for someone using only the keyboard. Nothing checks that Return presses a page's main button, or that Tab walks the Directory page's fields, browse buttons, option boxes, Back and Install in a sensible order and wraps round without stopping on the caption bar's buttons. Nothing checks that Space toggles an option or that Escape asks the same close question as the close button. I want the wizard exercised end to end by key presses alone: a full install, and a cancel. Keyboard users must be able to finish or abandon setup.

The wizard's tests drive the pages and read back what they expose, including what each page reads out. None of them press a key. Background work is making the skin keyboard-aware. Check boxes now default to being tab stops. Arrow keys move within radio groups. The container paints a focus cue once cues are shown, and a set of navigation keys, among them Tab, Return, Escape, Space and the arrows, counts as keyboard navigation. Control-level tests on a small synthetic page cover tab order, wrapping and disabled or non-stop controls. What they cannot show is that the real page documents carry the right Default and Cancel roles and a usable order. That needs a test at the wizard level.

I'll derive a small fixture from the existing Wizard fixture so the new tests share its machine, message boxes and file checks. Keys come in through the headless window host behind the form's container. I get at it by casting the container's host, which probably holds in the test setup and still needs a look. One helper presses Tab until a named control has the focus. It gives up after 20 presses, so a control that is never reached fails the test instead of hanging it. Another helper reports the focused control's name, or "(none)". I could call SetFocused directly, which is simpler, but that would skip the very path I want to prove: key to container to focus movement.

The install test starts on the Welcome page. It first asserts that focus cues are not shown, because nobody has navigated yet, then presses Return and expects the default Next to act. On the Directory page it tabs to the install-folder edit and records eight stops. The expected order is both edits with their browse buttons, the two option boxes, ButtonPrev and ButtonNext. A ninth stop must land back on the first edit, which pins both wrapping and that the caption bar's buttons are not stops. I keep the control names exactly as the page spells them, including CheckBoxCreateDesctopIcons. Space on that box must uncheck it, and the cues must be shown by then. Return pressed from inside an edit must still press Install. An edit could plausibly swallow Return, so this is an edge case worth naming. On the Summary page Return is Finish.

Afterwards the test asserts no message boxes appeared, the data file was installed with its expected contents, and no desktop link exists because the box was unchecked. It also asserts exactly one program was started, since "Start Marlowen now" stays on. That ties the key presses to real outcomes, not just focus movement.

The cancel test presses Escape on Welcome with no queued answer. That is probably answered No by default, and the wizard must stay visible and on Welcome. Then it queues Yes and presses Escape again. Both boxes must begin with the exit question, which shows Escape reaches the same path as the close button rather than closing silently. Nothing may be installed.

If any page lacks a Default or Cancel button, or if TabStop defaults are wrong for edits, these tests will say so. The page documents may need adjusting alongside. I'll check the Directory page's order against the expectation and fix the document rather than the test, if they disagree.